BarStack's paint code carries its own copy of the logic that picks between the batched flat-rectangle node and one rectangle node per bar. Every item that paints flat rectangles probably does the same. The copies can drift apart, and a fix to one is easy to miss in the others. Paint behaviour should stay as it is while the choice lives in one place.

Right now BarStack::updatePaintNode asks scene::paintsFlatRects(window()). When that is true it reuses or creates a scene::FlatRectsNode and hands it shownRects(). Otherwise it keeps a plain QSGNode root. It trims or appends children made by window()->createRectangleNode() until there is one per rect, then runs scene::set on each. That path leaves unchanged bars clean so they are not painted again. None of this is specific to bars. It is the general "turn a list of FlatRects into a scene-graph subtree" job, and it probably appears in other items too.

I plan to move it into a free helper, scene::flatRectsNode(old, window, rects), next to FlatRectsNode in flat_rects_node.h. BarStack then calls it in one line. After that, BarStack no longer needs the QSGRectangleNode and scene_nodes.h includes. The helper has to carry over the old-node handling exactly. That includes the static_cast of old to FlatRectsNode, which is only valid if the paint mode cannot change between frames for one item. I still need to check that this holds. A test should cover both modes: the bar count shrinking and growing, children being reused, and unchanged bars keeping their nodes untouched.